If the window dies while rows are still unsaved, whether from a crash, a kill or a power cut, the typed translations are lost. Nothing tells the next start that work was left behind. We want the unsaved rows written out now and then while the user works. At the next start the user should be offered those rows back, and putting them back should be undoable. A second window opened while the first is still running must not take over the first window's rows. Closing the window normally must leave nothing behind to recover.

Right now `keepRecovery` in MainWindow is an empty body, and nothing calls anything at start to look for leftover work. So a window that goes away without `closeEvent` leaves no trace of the rows typed into the panes. The commands layer already has a recovery header that I can lean on. Recovery needs three things: a periodic writer, a check at start, and a clean-up on a deliberate close.

I'll put a 30-second `QTimer` in `buildReview` and give it an object name so a test can fire it at once. It writes when no action holds the lock, or when a pane shows its stop button, because a run in progress should still be saved. `followDocument` should also refresh the file whenever the opened or saved counters move. To keep two live windows apart I'll pair each recovery file with a `QLockFile` that uses a stale time of 0. At start, `offerRecovery` skips any file whose lock it cannot take. That should mean the owner is still alive, while a dead process's lock counts as stale and can be claimed. Restoring goes through the same undo stack as ordinary edits. For that I'll split `pushStep` out of `record`, so the putting back shows up as "Put Back Unsaved Rows". Opening a list from the File menu gets recorded as a step too. In `closeEvent`, once the user chooses not to stay, the recovery file is removed and the lock released.

The test types "Wald" into a row, fires the timer, and checks that exactly one recovery file exists. A second window opened meanwhile must ask no question. After the first window is destroyed without being closed, a third start asks once. Accepting restores the document path and the typed text, puts the undo item in place and marks the title with '+'. Closing without saving then leaves no recovery files behind.